A single engine-contract header currently holds unrelated constants: the engine's program name, the quarantine folder name, and the advice link text in result descriptions. They should be split by concern so code that only needs on-disk file names does not depend on description details.

Today this test, like the engine launcher, the scan queue and the test fixtures, includes EngineContract and reads EngineContract::kProgram to get the engine's file name. Here installEngine uses it to build the target path in the application directory, either linking a real program there or writing a script. The trouble is that EngineContract mixes naming with other matters, such as kAdviceLink, which belongs to how results are described. I'm splitting it. File and folder names move to a FileNames namespace, and the advice link moves to Description. The values stay the same.

Keeping a forwarding alias in EngineContract would be less churn, but it would leave two ways to write the same thing, so every user switches over. Call sites that need both, like the in-scan page demo, include both headers. The existing tests should keep passing once they switch to the new names. They already pin down commandText's format around the engine name and that the quarantine folder is skipped. I still need to check that no remaining include of EngineContract is left behind.